When exporting the calibration record to a file fails, for example because the target folder does not exist, the calibration page should say which file could not be written and why, instead of only saying that nothing was saved.

On export, the calibration page asks the controller for CAL_READ_DATA and hands the record to WriteCalibrationFile. That call reports only whether it succeeded, so a failed write can probably only end in the bare kMsgNotSavedToFile box. The user cannot tell a missing folder from a full disk or a permission problem. The orvellectl export command has the same gap: it prints "cannot write" and the file name with no cause. I will give WriteCalibrationFile an optional reason string as an output, so both callers can use the same system text. The page can then show the message, a newline, the path, and the reason. Having each caller guess a cause from errno would repeat that logic in both places.

The test uses a file inside a folder named "none" that does not exist under the config folder. It expects the page to still request CAL_READ_DATA and then show exactly kMsgNotSavedToFile, a newline, the full path, and ": No such file or directory". It should stay next to the successful export case. The reason is the platform's error text, so that exact wording is what this test relies on.